The console's top bar does not show which receiver link it is using. It also gives no sign when the console is running against simulated receivers. A user can therefore mistake demo data for a real bus, and has no quick way from the main screen to see or change the connection. The bar should show a clear DEMO badge for as long as the simulated receivers are in use. Beside it should be the current link's name, or "All serial ports" when there is no single link. Clicking the link name should open the connection dialog so the user can switch to another receiver.

Today Home::buildAppBar lays out the logo and title on the left, then a stretch, then the watch status label and the alert counter. Nothing in the bar reflects the session's link. The session already tracks which link is in use through ConsoleSession::linkInUseProvider, and that choice carries a demo flag. ConsoleSession::linkName turns a choice into a display name. So the data exists, and the gap is purely in the view.

I'll add two widgets between the title and the stretch, with some spacing around them. The first is a QLabel reading "DEMO", styled in VorelColors::kBackground on kAmber so it stands out. Its tooltip says the receivers are simulated. The second is an auto-raised QToolButton showing the link name. On click it calls ConnectionDialog::open(_ref, this). That is the same dialog the scanner's new "Connect…" button opens, so both entry points lead to one place. I could have used a flat QLabel plus a separate button, but a single tool button keeps the name and the action in one widget. Its tooltip explains what the click does.

One method, _showLink, refreshes both widgets. It reads linkInUseProvider, toggles the badge's visibility on inUse.demo, and sets the button text to linkName. When that name is empty, the text falls back to "All serial ports". I call it once at build time so the bar is right before any change arrives. Then I listen to linkInUseProvider and also to VorelProviders::scanProgressProvider. The header comment describes the name as the port the scan found channels on, so scan progress probably changes what linkName returns even when the choice itself doesn't change. Both subscriptions must be stored as members, _linkInUseSub and _scanProgressSub, so they live as long as Home. The header also needs the new pointer members, a QToolButton forward declaration, and accessors, demoBadge() and linkButton(), for tests. The source needs the includes for the Vorel providers, the connection dialog and QToolButton.

One edge case is ordering. _showLink dereferences _demoBadge and _linkButton, so both must exist before the first call and before either listener can fire. I build them first, then call _showLink, then subscribe. Another is the empty link name, which gets the serial-ports fallback rather than a blank button.

Tests should pin down the following. The badge is visible exactly when the in-use choice is demo and hidden otherwise. The button text matches linkName, and reads "All serial ports" when that is empty. A change to the in-use link, or to scan progress, updates the text without rebuilding the bar. A click on the button opens the connection dialog.